Opening the Playback function from the shell gives nothing: its entry has no page builder, so the function manager returns no window for it, even when the user has the playback right. Users need a working playback page wherever they open it from the shell.

In the function table, FuncPlayback carries Need::RightBit and RightPlayback but a null factory. That means getFunctionWidget yields null for it, just like ids that are no function at all. The other pages are wired through a factory taking the window index: a static create such as CRealPlayWidget::create, a named function such as makeRecordSettings or makeLogPage, or a small lambda. CPlaybackWidget now exists with a static create(int) that builds the page with its first window at kFirstWindow and ignores the argument. So I point the entry at &CPlaybackWidget::create and include its header. I prefer the static function over a lambda here because the page needs that first-window value, and the class already owns it.

The manager test presently lists int(FuncPlayback) among the ids expected to return null, and its comment names a function whose page is not built. Both have to drop that case, or the test will fail once the page gets created. The rights check stays as it is. The playback page gets its own fixture that exercises it directly.